The password-recovery path still talks to the old synchronous mailer, but delivery is moving to a general messenger that can carry more than e-mail, such as phone codes. Recovery e-mails need to go through that channel-aware, asynchronous path. When delivery fails, the log should say why.

Today `recovery_email` builds a `providers::Email` from the address, subject and body. `Api::recover` hands it to `mailer_.send` synchronously, and the only failure log is a fixed line about the mailer. The Api now holds a `providers::Messenger&` rather than a `Mailer&`, and the server wires a `LocalOutbox` into it. So the recovery path has to build a `providers::Message` instead. It marks it `providers::Channel::email`, keeps the same recipient, subject and body text, and fills in the extra fields as an empty string and an empty JSON object. What those two fields mean probably needs a look in the message definition. The send becomes `co_await messenger_.send(message)`.

I bind the message to a local before awaiting, so the object outlives the suspension. The result carries an error, so I append `sent.error().message` to the log line. The 500 "unexpected_failure" reply stays as it is. A test should pin down three things. First, recovery for an existing account queues one email-channel message whose body contains the verify link. Second, a failing messenger still yields the 500. Third, an unknown account sends nothing.